Each command's name, such as "certificate-priority-change", can only be read by building the full metadata through GetMetadata. Callers that need just the name should be able to ask the command object for it directly. The name must stay the single value that the metadata reports.

Today CertPriorityChange::GetMetadata builds a CommandMetadata with the name "certificate-priority-change" written inline. That is the only place the name exists. It sits beside translated strings such as T(...) and constant::Translated() values, so anything that wants only the name has to build all of that. The same inline-name pattern appears in the other command classes, for example CertShow, CachingPurge, help and the GLB commands. I'm giving each of them a const CommandName accessor that returns a string_view to the literal.

The literal moves into CommandName, and GetMetadata fills .Name with std::string(CommandName()), so there is still one source for the name and nothing is repeated. I return string_view because it points at the literal and does not allocate. Every class also needs the matching declaration in its header, and that probably needs a look. A test should check that CommandName() equals GetMetadata().Name for each command. For this class it should also check that the name is still "certificate-priority-change".